The header declarations for loading and deleting a preset from the load menu call their argument `preset`. Next to "it becomes the current preset", that reads like the current preset itself. The argument name and its comment should say plainly that it is the entry the user picked. Behaviour must not change.

`LoadMenu_LoadPreset` and `LoadMenu_DeletePreset` each take a `const CPresetInfo&` named `preset`. The comment on the load handler says the preset "becomes the current preset". With the argument also called `preset`, it is easy to read it as the manager's current preset rather than the one picked from the menu. A name like `preset` may also clash with locals or members of the same name in implementations or overrides. I should check that, but it is probably so. I am renaming the argument to `chosen` in both declarations and updating the load comment to refer to `chosen`, so the comment and the signature agree.

Parameter names are not part of a C++ signature. Overrides in subclasses and existing callers keep compiling unchanged, and the virtual interface is the same. Because of that I am renaming rather than adding a wrapper or changing the type. The out-of-line definitions probably deserve the same name for consistency, and I should look at them. No new test is needed, since behaviour is identical. The existing manager tests, such as the paste-from-another-type case, should still pass.